Today every export asks for a workbook name in a dialog. Nothing shows which tests were already exported, and the user gets no summary afterwards. The wanted behaviour is automatic workbook names, a button that opens the target folder, an import filter for new tests only, marked rows, and a summary and journal messages. All of this must be translated into all five languages so no one sees English-only or broken text.

Messages live in this header as MessageTable arrays of five const char*, one per language, with entry 1 English. There is no entry yet for the new export controls, the screen-reader text for an exported row, the summary, or the journal failures. Several of these texts must carry values: a test number, a path, counts, an object and a kind. So I declare nine new tables and a FillPlaceholders helper that replaces named "{name}" markers. Translators can move markers around, which positional printf formats would not allow as cleanly. Each table's comment lists its markers. The header gains <initializer_list> and <utility> for the signature.

FillPlaceholders must not substitute inside a value already inserted. The test case passes a path "/a/{count}" and expects "/a/{count} (2)", so replacement probably has to scan the original text once rather than run replace passes one after another. The catalogue test checks that every language is non-empty and has the same placeholders and line breaks as English. The translation functions label the new controls from these tables.